The format command's `-o OUT` opens OUT for writing before anything is written. If the write then fails, for example on a full disk, OUT is left truncated or half-written, and the user's old file is gone. It should be replaced whole: either the new text lands, or the old file stays as it was. An existing OUT should keep its file mode. A failure to write standard output should also fail the command with status 1 and a clear reason. The help text should state both behaviours so users can rely on them.

Today `Emit` handles two cases. With no path it streams the text to `std::cout`, flushes, and checks the stream state, printing a bare "cannot write to standard output" with no reason. With a path it calls `fopen` in "wb" mode, so the file is truncated at once. It then writes with `fwrite` plus `fputc`, checks `fclose`, and reports `strerror` of whichever errno it kept. Because truncation happens first, any later failure destroys the user's previous OUT. That is the real problem. Retrying the write or cleaning up after a failure cannot restore the lost content.

My plan is to write into a temporary file in the same directory and rename it over OUT only after everything has been written and closed. Putting it beside OUT keeps the rename within one filesystem. A new file should get 0666 less the umask, and an existing one keeps its mode. I'll put this in a shared output module as `ReplaceFile(path, pieces, error)`, because generate has the same `-o` option and should get the same guarantee. Taking the text and the trailing "\n" as separate pieces avoids copying a large document just to append one newline.

For standard output, I want every command to go through one `Print` helper that records the first errno in `StandardOutputError()`. Then `main` can report the reason once, in `Finish`, and return kExitFailed. `Emit` only returns whether that error is zero. Help output goes through `Print` as well, so a closed pipe is caught there too. Tests should cover:
- a failing write to an existing OUT leaves its bytes and mode unchanged;
- a new OUT gets the umask-based mode;
- no temporary file is left behind on success or on failure;
- writing to a full or closed stdout exits with status 1 and shows the strerror reason.